The stop-related globals (the stop reason text, the abort counter, the window-closing flag) and the walk-position globals are loose, separately declared variables. That makes it hard to see which of them belong together and who writes or reads each one. They should be grouped so that each group's purpose and its writers and readers are documented in one place. Behaviour must not change.

Right now the shared header declares stopReason, abortCount and finderClosing as independent externs, and currentDir and currentMask as two more. Finder::startUp, abortWork and stopWorkersOnClose touch the first three. So do the scan's beginScan, stopLine and beginTheSortedList, and the tests. The progress worker reads the walk pair. I'm bundling the stop items into a StopRequests struct (reason, aborts, closing) and the walk pair into WalkPosition (directory, mask). Each group gets a comment saying who sets its fields and who reads them. I'm not folding them into the worker table because its slots only tell each worker to stop, and these are a separate concern.

The atomics keep their int16_t type, and mask defaults to nullptr. Every use site has to be renamed, including the test fixtures, abortWhenDue and the duplicate-limit test's stop-line check. The existing tests already pin the behaviour: zeroing at start-up, the stop reason being kept and the abort still counted when nothing runs, closing being set to 1, and the stop text. They only need the new names.